The WebDAV server only listens on loopback. Start refuses any other address because reaching it from another machine would need TLS and a password, and the server has neither. So someone who wants to open the tree from another computer cannot. The server should be able to listen beyond this machine when it is given a PEM certificate chain and key and one user with a password. Clients must sign in as that user over HTTPS, and the printed URL should say https when TLS is on. Loopback use without these settings should keep working as it does now.

Today Server::Start refuses any address that is not loopback. The only thing keeping other callers out is the random path token. Url() always builds an http:// address, and each connection goes straight into HttpConnection and then the handler.

The aim is to let the server reach beyond loopback without making loopback use any harder. ServerOptions gets tlsCert and tlsKey as PEM paths, plus user and password. Start's rule becomes: an address beyond loopback needs TLS and a user, and a user without TLS is refused, since Basic credentials sent in clear text make no sense.

For TLS, I'd rather wrap the accepted socket than build TLS into the HTTP layer. Connection is becoming virtual, with a Begin hook for the handshake and TakeHandle to pass ownership of the socket. That lets a TLS connection type hand bytes to the existing HttpConnection unchanged. The server holds a TlsServer when TLS is on and null for plain HTTP. It also holds a BasicAuth that checks each request through a new Authorized method. Authorized sends a 401 unless the request carries the user's credentials. It reports through `keep` whether the connection stays open, and returns false when the connection must end.

The token check stays in place, so the token is still required even with a user. Outside this file, the command line needs the new options. The password should come from a file or an environment variable, not from argv.

Tests should cover these points: Start refusing a non-loopback address without TLS and a user, and refusing a user without TLS. A request with missing or wrong credentials should get 401, and a correct one should pass. Url() should give https with TLS, and a failed handshake should drop the connection.